Two GUI test files each carry their own identical copy of a helper that builds the shell data object Explorer hands to a drop target for files in the scratch folder. The copies can drift apart, and every new drag-and-drop test would need yet another one. The test-support code should offer one shared helper that both the card-file and editor tests use.

Today the card-file test and the editor test each define a local ShellFiles in an anonymous namespace. Both copies do the same work. They parse the scratch folder and each named file with SHParseDisplayName, take the last ID of each file, build an IDataObject with CIDLData_CreateFromIDArray, and free the PIDLs with CoTaskMemFree. Only the comments differ. The fix is to move one definition into the shared GUI test-support source as test::ShellFiles, with a declaration in its header. The header comment should say the caller releases the returned object, since both tests rely on that ownership rule.

Moving the body means the support source now needs shlobj.h, and the header must already see IDataObject and std::vector. That is probably true, but it needs a check. In this file I drop the local copy and add a using-declaration for test::ShellFiles, so the DroppingCardFiles test keeps calling it unqualified. The editor test qualifies its call instead. Nothing about the drop behaviour changes, so the existing drop tests in both files are the check: they should still build and pass unchanged.